The offers summary report can fail completely when its issue-date filter holds a bound the database engine cannot read as a date literal. An example is a year past 9999, saved before the date fields checked their years. One bad stored bound should not block the whole report. The report should still run with such a bound. The filter dialog should refuse such a date where it is typed, with the usual date error, and stay open until a readable date is entered. The date stored as 0 should also count as a real bound, not be taken as "no date".

Today ReportSql builds the issue-date condition by putting the bounds into the SQL text through JetDateLiteral, each defaulting to 0 with value_or. The query then has literal dates in it. If a stored IssueDateFrom or IssueDateTo has a year the engine cannot parse as a literal, Open throws and Compute fails with kSummaryLoadFailed plus the cause. The user gets no report at all. Filters saved before the date fields knew their valid years can hold such values, so this cannot be fixed only at the point of entry.

My fix is to stop writing the bounds as literals. The WHERE clause gets named parameters :DatumOd and :DatumDo. Compute fills them through ParamByName with the OLE date values, still value_or(0), and only when UseIssueDate is set, the same condition under which ReportSql adds them. A value passed as a parameter is compared numerically by the engine, so an out-of-range year simply matches or doesn't. I could instead clamp or check the bounds before building the literal. That would quietly change the user's filter and would still tie the report to the literal syntax, so parameters are the cleaner route.

On the dialog side, TfrmSummaryReportFilterNabidky::btnOKClick reads the date edits straight away. A date still being typed in a field should be judged first. The DateEntry helper TDateEntry::TakeTexts does that judging, and the other offer dialogs (the offers filter, mass changes) get the same guard at the top of OK. If it refuses, OK returns and the dialog stays open. I also set SetZeroIsDate(true) on edtDatumOd and edtDatumDo. Whether a bound exists is carried by the checkbox and the field itself, so OLE date 0 should be a normal date there. While in this file, the report caption label lblReportHumanName should be plain text, so a name with markup-like characters is shown literally.

Edge cases: only one bound may be odd, and both still go through as values. A bound of exactly 0 must still filter rather than vanish. The date-filter block must not bind parameters when UseIssueDate is off, because the SQL then has no placeholders.

The test should store two offers, one issued 5.1.2026 and one issued 1.1.10000. It should set bounds from 1.1.0100 to 1.1.10000 directly on the filter and expect Compute to succeed with two records. It should then drive the dialog. Typing 1.1.10000 into edtDatumDo should raise the OutOfRange date fault, keep the dialog visible and clear that field. Typing 31.12.9999 should then be accepted. The stored bounds should come back as 100-01-01 and 9999-12-31, and the report should give one record.